The generated music module sounds much the same all the way through. The second half should bring new timbres: the choir (VOX), the ride cymbal (RIDE) and the pluck (PLUCK) should first be heard only after the ten-minute mark, and each should actually be played. This keeps the long piece from getting monotonous.

The test MostBarsDifferAndManyTrackerCommandsAreUsed checks variety only in the abstract. It requires that at least 60% of bars be distinct and that at least eight distinct effect and volume commands be used. Nothing says when an instrument first enters, so the arrangement can bring in every voice early and still pass. I want the test to pin down that VOX, RIDE and PLUCK are held back. The arrangement code probably also needs its sections reworked so those instruments are kept out of the early patterns.

In the test, for each late instrument I scan song->rows for the first row that has a cell with that instrument number. I convert that row index to seconds with music::ROW_SECONDS and require it to be at least 600. The scan stops at rows.size() when the instrument never appears, and that would pass the time check by accident. So I also assert that the first index is less than the row count. This catches an instrument that is declared but never played.